MoveFileExA needs behaviour that programs can rely on. A move must replace an existing name only when the caller passes MOVEFILE_REPLACE_EXISTING. Even then it may replace only a regular file or a symbolic link: the link itself is replaced, and the file it points to is never touched. A directory or a FIFO at the destination must be refused and left in place. MOVEFILE_COPY_ALLOWED is not supported and should be rejected. Failures must return the error codes Windows programs check for: a missing source, a missing destination folder and null names.

The file layer already turns errno into Win32 codes through a local ErrorFromErrno in the descriptor-backed file calls. A move needs the same translation, so I am moving that mapping into a shared kernel/file_errors.h that both places can include, instead of keeping two copies. The mapping itself is not enough for a move, though. It sends EEXIST to ERROR_FILE_EXISTS, and a refused move should report ERROR_ALREADY_EXISTS. It also sends ENOENT to ERROR_FILE_NOT_FOUND whether the source is missing or the destination's folder is. The move will need its own decisions at those points.

The main problem is that POSIX rename does not follow the Windows rules. It silently replaces an existing file when nobody asked for that. It also replaces a FIFO or a symlink with no way to say "only when allowed". Moving a file onto a directory fails with an errno such as EISDIR. The current map already turns EISDIR into ERROR_ACCESS_DENIED, which is the code the test expects. Without the replace flag, the move must fail with ERROR_ALREADY_EXISTS and leave the destination as it was, with the same inode. With the flag, I look at the destination through lstat, never stat. A regular file or a link may be replaced. Anything else, a FIFO in particular, is refused with ERROR_ACCESS_DENIED. A link counts as a link and is never followed, so the file it points to keeps its contents.

Checking with lstat and then calling rename leaves a window in which the destination can change. For the no-replace case I would prefer a primitive that refuses atomically, such as a no-replace rename where the platform has one, or a link-then-unlink approach. That choice still needs a look at what the supported systems provide. For the type check under replace, a small window is probably acceptable.

The flags come next. MOVEFILE_COPY_ALLOWED means a cross-volume copy, which we do not offer, so it fails up front with ERROR_INVALID_PARAMETER and the source stays untouched. MOVEFILE_WRITE_THROUGH should be accepted. It can work with or without the replace flag, and I may flush the directory for it. A null existing name or a null new name is ERROR_INVALID_PARAMETER. A missing source has to be told apart from a missing destination folder. So I confirm the source exists first and report ERROR_FILE_NOT_FOUND if it does not. After that, an ENOENT or ENOTDIR from the move itself becomes ERROR_PATH_NOT_FOUND.

Whatever fails, the source must stay where it was. A test that writes known bytes into the source can check that.

The tests should be table-driven, so each case builds a fresh directory. Each one creates a source, a link target holding one known byte, and a chosen thing at the destination: nothing, a file, a directory, a FIFO, or a symlink made with std::filesystem::create_symlink. For every case they assert four things:
- the return value;
- that the linked file is unchanged;
- on success, that the source is gone and the destination is a regular file with the source's bytes;
- on failure, the exact GetLastError code, an intact source, and the same inode at the destination as before.

A second test covers a missing source, null names and a missing destination folder.